Writing a table's header and clearing its production-index flag are not crash-safe today. A header-only table file is truncated and rewritten in place with nothing forcing it to disk. Clearing the index flag also overwrites the byte after the flag, and it writes even when the flag is already clear. One header error message is still in English while every other message is Hungarian. Header writes should reach the disk reliably. Clearing the flag should change only that byte, and only when it is set. All errors users see should be in Hungarian.

Right now `writeHeaderOnly` opens the path with `QIODevice::WriteOnly | QIODevice::Truncate` and writes the bytes. If the process or machine stops between the truncate and the data reaching the disk, the table can be left empty or partial. `QFile` gives me no way to force the bytes down. `clearIndexBytes` has a different problem. It opens the file read-write, checks only that the size is at least 30, and writes two zero bytes at offset 28 every time. Byte 29 is not part of the index flag (in dBase it is probably the language driver byte), so this quietly destroys it. It also writes and changes the file even when nothing needs clearing, and nothing syncs it.

For the whole-file write I'll call the project's `durable::writeFile` and stop using the local QFile code. That keeps the durability rules in one helper instead of copying fsync handling here. For the flag I'm using a raw file descriptor, because the durable helpers `writeAt` and `sync` take one. I `fstat` and `pread` the single byte at 28, and I write one zero byte and sync only when the flag is nonzero. The minimum size becomes 32, the fixed header length, rather than 30. Reading only as far as byte 29 said little about whether this is really a table. Any failure to stat or read is reported as "nem dBase tábla". Because the descriptor is not owned by an object, I close it in a catch-all before rethrowing and again on the normal path. The function gets a name that says it clears the flag, not bytes, so every caller of `clearIndexBytes` needs updating, and I still need to find them.

The remaining English message in `parseHeader`, about a record length shorter than its fields, becomes Hungarian. The damaged-header tests print `readOnlyReason`, so the language is visible there.

Tests should pin down several things. Clearing a set flag zeroes byte 28 and leaves byte 29 and every other byte unchanged. A file whose flag is already zero is not written at all. A file shorter than 32 bytes is refused with the Hungarian "not a dBase table" error. A header-only table round-trips through `writeHeaderOnly`. The damaged-header cases should confirm that a read-only table's bytes stay exactly as they were and that no `.mdx` appears.